Inserting into EntryList costs two heap allocations for every new key: one for the entry and one for the lookup map's node. Loading many entries is slower than it should be. Insertion should be cheaper, while a repeated key still replaces its value in place and keeps its position.

Right now add_or_replace allocates each Entry with make_unique and keeps it in storage_. It also adds a node to an unordered_map<string_view, Entry*> whose keys are views into the entries' own strings. Slot holds a raw Entry* and a pointer into the key text, so entries must never move. That rules out a plain vector<Entry>: reallocation would move the entries, and short keys stored inline would move with them. A deque keeps addresses stable because it only appends, and it allocates in chunks rather than per entry.

For lookup I'll replace the map with my own open-addressing table. It stores entry numbers plus one, so 0 can mark a free bucket. The size is a power of two, starting at 16 and doubling on growth, and the table stays at most half full so probes end quickly. Lookup on an empty table has to return nothing, and growing re-hashes every stored entry. Entry numbers are uint32_t, which caps the number of entries. The growth check in add_or_replace has to run before the load passes half.

Files that relied on this header to pull in <memory>, such as the benchmark, need their own include now. Tests should cover four things: a replaced key keeps its slot, keys inserted across several growths are all still found, keys that share a prefix but differ in length stay distinct, and an empty key works.